Other code needs to know the exact bytes the document writer produces for a single name or a single attribute value or text, in either UTF-8 or windows-1251. Today that logic is locked inside the private writer, so callers can only get whole-document output. Those per-piece encodings should be public, and they must match the bytes that saving a document writes.

The Writer class in the anonymous namespace holds a bool set from whether the encoding equals Document::utf8. Its private name method writes names unescaped: as-is for UTF-8, otherwise widened with Kit::StringToWString and converted through wide_to_windows1251. Its text method escapes the wide value and then either converts it to UTF-8 or goes through detail::wide_to_windows1251_with_references. Because all of this is private, nothing outside can ask how one piece will be written. I'll move both bodies into free functions outside the anonymous namespace and declare them in the header, documented for Document::utf8 or Document::windows1251. Writer then stores the encoding itself and delegates to them, so there is a single implementation and the bytes can't drift from what to_bytes and save produce. Duplicating the logic elsewhere would risk exactly that drift.

The behaviour stays as it is: any encoding other than utf8 still falls into the windows-1251 branch. Names are still not escaped. Tests should pin down a few things. encode_text escapes markup characters and turns characters windows-1251 lacks into numeric references. encode_name passes UTF-8 through unchanged. Each function's output should equal the matching fragment of to_bytes for the same document in both encodings.